Restoring saved user impulse responses trusts the state's path list too much. A path repeated many times is read and kept each time. The file cap counts only kept files, so failing entries are all read, and nothing limits how many file bytes one restore reads. Each file should be loaded once, the cap should count every entry, and total reading should be bounded.

Today loadUserIRFiles walks every path and stops only when irs.size() reaches maxFiles. A list of missing or rejected files therefore gets read in full. Duplicates are kept again, and maxTotalBytes only counts samples that are kept. I will limit the loop to min(paths.size(), max(0, maxFiles)) entries, so missing and bad entries use up the cap too. I will skip a path string that was already seen, and also skip any result whose read.ir.path is already in loadedPaths, because resolved paths may differ from the listed ones. readUserIRFile will report bytesRead once it has the file data, so rejected files still count. The loop stops once readBytes reaches the new maxReadBytes. The check comes before each read, so the last read may go past the limit.

The old test changes its meaning. Tests should cover these cases: { b, missing, a, b } yields { b, a }. A thousand copies of a, then b, are read once each, and a read limit of only a's size stops before b. maxFiles = 2 with { missing, a, b } keeps only a. The memory case { a, b, a } now keeps a once.